On big-endian machines, the little-endian write helpers each spell out their own byte-by-byte fallback. WriteU16 assigns each byte by hand, and WriteU32 has its own shift loop. These copies can drift apart, and each new width would need another copy. I want a single shared way to produce the bytes in little-endian order, with the same results on every platform.

WriteU16 and WriteU32 both take the memcpy path when std::endian::native is little. That path stays as it is, because the comment explains why: compilers would otherwise merge the separate byte stores into one word built byte by byte. On other hosts, WriteU16 stores the low byte with a mask and the high byte with a shift by 8. WriteU32 loops over four bytes, shifting by 8*i each time. These are the same algorithm written two ways. I'll move it into one inline helper that writes the low `size` bytes of a uint32_t, least significant first, one byte at a time. Both fallbacks will call it with `sizeof value`. A uint16_t widens to uint32_t without loss, so the two bytes come out exactly as they do now. The helper will only hold correctly for sizes up to 4, since a shift of 32 or more on a uint32_t is undefined, so I'll state that limit in its comment.

Any other writers in the file that have their own fallback probably deserve the same treatment, and I'll check them. A test should compare WriteU16 and WriteU32 output against the expected little-endian byte sequence, including at a nonzero offset. It should also call the helper directly, so the big-endian branch is covered even on little-endian test machines.